In the holiday editor, the holiday date shows in the locale's short format, often with a two-digit year. The date box also only takes input part by part. Holiday dates should show a four-digit year, and the date field should accept a whole date typed in one go.

Today HolidayRowTexts formats the date with DTF_DATE alone, so the list shows the locale's short date. Depending on the locale, that can have a two-digit year. CHolidayEntry::Build makes a plain QDateEdit and sets its display format to QLocale().dateFormat(QLocale::ShortFormat). That field has the same year problem, and it makes you step through its sections instead of typing a date like "7.12.2026". The barrier and shift rows, the week caption and the state texts are getting DTF_DATE | DTF_FULLYEAR too, and the schedule entry is switching to CDateField. Doing the same here keeps the holiday editor consistent with them.

I'm switching m_date to CDateField and dropping the explicit setDisplayFormat call. The field is meant to show the locale's order with a four-digit year, so the old short format would probably undo that. The calendar popup and the fallback to Today() for an invalid holiday date stay as they are. Tests should pin down that HolidayRowTexts has a full year. They should also check that a typed date, including a two-digit year, reaches HolidayFromEntry correctly.